The helpers that hand NumPy arrays back to Python, `new_complex_array` and `new_float_array`, each repeat the same steps: make sure NumPy is initialised, build a one-dimensional array of n items, check the allocation, and expose its data pointer. The only difference between them is the element type. This duplication should go, so that a fix to array creation or a new element type touches one place. Behaviour for callers must stay exactly the same.

Today both functions call `ensure_numpy`, fill a one-element `npy_intp dims` array with n, call `PyArray_SimpleNew` with either `NPY_COMPLEX128` or `NPY_FLOAT64`, return nullptr on failure, and otherwise cast `PyArray_DATA` to `Complex*` or `double*`. I will move the shared steps into a file-local helper in an anonymous namespace. It takes the NumPy type code and returns the data through a `void*&`. Each public function then only casts the raw pointer to its element type. I prefer this to a template over the element type because the type code still has to be passed or mapped, and a plain `int` keeps the helper simple. The `static_assert` that `Complex` matches complex128's layout stays in `new_complex_array`, because that is where the assumption is made.

One edge case changes slightly. On failure the old code left `data` untouched. Now the helper never writes its output on failure, so `raw` stays nullptr and `data` is set to nullptr. Callers check the returned array anyway, so this should be harmless, but I still need to check the call sites. The public signatures do not change, so nothing else has to move. A test should create both kinds of array, including with n of zero, and confirm the dtype, the length, and that writes through `data` show up in the array.